The "any input down" check here reads keys, mouse and joysticks straight from the window every time it is asked. Other waits and the run loop go through per-step polls. The check should use the same shared polled input state, so every input check agrees, including in scripted headless runs.

Today this file has its own local any_input_down. It returns false when there is no window. Otherwise it asks the window for every scan code from 0 up to kScanCodeCount, then the mouse buttons, then joysticks 1 and 2 (present with nonzero buttons). That bypasses the state that InputState now keeps. InputState holds the clamped mouse, read after each pump_messages, and the two joystick readings stored by poll_joysticks, where a joystick never seen reads 0. So this check could disagree with the run loop and with wait_any_input. I'll drop the local copy and include the shared input-poll header, so the existing callers here pick up the common any_input_down under the same name.

Keeping a private variant would just preserve the divergence. It would also keep scan code 0 in the loop, which the window's key_down now rejects anyway. The catch is that stored readings are only fresh if something polls first. I still need to check whether the caller here pumps messages and polls joysticks before testing, the way wait_any_input does. A test should hold a joystick button or mouse button under the null window and confirm the pause settle sees it only after a poll.